The editor has no way to keep a log of the writer's progress. Nothing learns when a document has just been read (opened, restored from its recovery record, or re-read with a new key), saved, or recorded for recovery, or what the sections held at that moment. We want a progress log told of each of these moments with the document's state as it then stands. The command-line build, which keeps no progress, must work exactly as before. The log must be able to watch section changes alongside whatever already watches them.

Today Session only bundles the run's state, the section list, the document buffer and the dialogs. The commands that open, save or record the document have nowhere to report those moments. The slot-change hooks look like they take a single SlotObserver, so a second listener such as a progress log probably cannot be attached without displacing the one already there. I'll add a small SlotObserver that forwards SlotsReplaced, SlotReplaced, SlotEdited and ViewChanged to several observers, in the order they were added. The existing observer then keeps working and the log sits next to it.

For the moments themselves I'll add an interface with one method that receives the Session and a ProgressMoment value: Opened, Saved or Recorded. Session gets an optional pointer to it, null by default, because velloran-cli keeps no progress. Every call site would otherwise need its own null check, so Session gets a const Taken helper that does the check and passes itself along. Passing the whole Session, rather than a copy of the text, lets the log read the slots exactly as they are at that point.

The call sites need care about timing. OpenChosenDocument and Decript report Opened only after SplitSections has run. SaveDocumentAs reports Saved after Modified is cleared and the names are updated. RecoveryRecorder::Record reports Recorded only for a write job that has keying, so clears and skipped jobs are not logged. Tests should cover four things: a Session with no progress observer runs every command unchanged, the fan-out calls observers in the order they were added, a recording observer sees Opened, Saved and Recorded at the right points, and a decrypt counts as Opened.